When creating a new dictionary file fails because of the system, for example a full disk or the file size limit, the error only says something vague like "disk I/O error". It should also give the system's own reason, such as "File too large", as other dictionary errors now do, so users can tell what went wrong.

When CreateKamusFile fails, it builds its message in two ways. If running the schema fails, it uses the text sqlite3_exec returns, or sqlite3_errstr(rc) when there is none. If the open fails, it uses sqlite3_errmsg(db), or sqlite3_errstr(rc) when there is no handle. Neither adds sqlite3_system_errno, so an I/O or can't-open failure hides its real cause. There is now a shared ErrorMessage(sqlite3*) that appends strerror of the system errno for SQLITE_IOERR and SQLITE_CANTOPEN. I want this path to use it too, rather than repeating that logic here.

After a failed sqlite3_exec, the connection's errmsg probably holds the same text as the returned message, so switching to ErrorMessage(db) should lose nothing. The message still has to be freed. When the open fails with no handle at all, ErrorMessage returns an empty string, so I keep the sqlite3_errstr(rc) fallback for that case. A test should check that creating a file past the file size limit, with SIGXFSZ ignored, reports "disk I/O error" followed by the system reason.